Our test archive builder can only put names and link targets into the fixed tar header fields, so a test cannot give an entry a name or target that holds a NUL or another control character. I want tests to build such archives, so they can show the installer refuses them and writes nothing outside the tree.

Today `TarBuilder` offers `file`, `symlink` and the general `entry(name, type, content, mode, link)`. Names and link targets go into the header's name and link fields. A NUL ends those fields, so no name like "..\0a" can reach the reader intact. A pax extended header (type 'x') carries the next entry's "path" or "linkpath" as data, and the reader takes it byte for byte. So the builder needs a way to emit one. I'll build the record data and pass it through the existing `entry` as the content of an 'x' entry with a fixed name. That way header layout and padding stay in one place.

Each record is "<length> key=value\n", and the length counts its own digits. I take `rest` as the space, key, '=', value and newline. Then I step the length up from `rest + 1` until its digit count plus `rest` equals it. This handles the jump at a digit boundary: when `rest` is 9, length 10 fails and 11 fits. Values stay `std::string`, so embedded NULs survive. The header needs `<utility>` for `std::pair`. Tests should cover a pax "path" that climbs through "..\0" parts, a "linkpath" cut to "..", and line-break, escape and delete characters. Each must be refused, `current` must be left untouched, and no marker file may appear in any folder above the staging folder.